The largest size an image may have is owned by the Image class and reached through Image::kMaxSide. Because of that, any caller wanting the bound has to depend on Image. Move the limit to a shared place so the engine facade can refuse an oversized request itself. Image::setSize should still never produce an image larger than the limit.

Right now Image::setSize returns false, leaving the image untouched, when either side is above kMaxSide. Engine::imageSetSize uses that false to print its debugPrint line. rotatedCopyFrom clamps the diagonal to kMaxSide and then throws away setSize's result. My plan is to move the bound into a separate ImageLimits header as kMaxImageSide and have the facade check width and height against it before calling setSize. It prints the same message and returns, so the image stays as it was. setSize then returns void and clamps each side into the range 0 to kMaxImageSide. The check only has to exist at the user-facing entry point, and every other caller still gets a bounded allocation. I will not keep the bool return just for the facade.

Other users of Image::kMaxSide or of setSize's bool result probably exist and need checking. The header comment should change to match. The facade still returns early on a null image. Tests should cover three cases. First, a side one above the limit leaves the image unchanged and logs the message. Second, exactly the limit is accepted. Third, a direct setSize call above the limit clamps instead of failing, and negative sides still become 0.